The table engine refuses or misreads many ordinary DBF files. Visual FoxPro tables with version bytes 0x31 and 0x32 are not recognised, and neither are dBase IV memo tables with 0x8B or 0x7B. Tables with more than 128 fields are rejected, as are records larger than a small fixed buffer. Character fields longer than 255 bytes, which Clipper, FoxPro and Harbour write, cannot be represented. Users want these files to open correctly. New tables should keep their current 128-field limit.

Today the header enum knows only a handful of version bytes, so MemoKindOfVersion returns None for 0x31, 0x32, 0x8B and 0x7B, and those files open without their memos. kDbfMaxFields is 128 and kDbfRecordBufferSize is 4800, so a valid 255-field table or a wide record is refused. DbfField::Length is a single byte, which cannot carry the real length of a Character field stored as a length byte plus 256 times the decimals byte.

I'll add the four version values. 0x31 and 0x32 keep the same FPT layout as 0x30. 0x8B and 0x7B map to DBT, but their memo blocks start with an 8-byte header (FF FF 08 00 and a length), so the memo code needs to know that. Visual FoxPro stores memo references as 4-byte integers. I'll expose both facts as small predicates next to MemoKindOfVersion rather than scatter version checks through the memo code. kDbfMaxFields goes to 255, and the record buffer to 65535, the most the header's 16-bit record size can express. Length becomes uint16_t. For long fields it holds the true length, with Decimals at 0. Where both readings of a field are possible, the sum of field lengths against the record size has to decide which is meant.

Raising kDbfMaxFields would quietly let CreateTable and the field grid in MainWindow accept 255 rows, which is a separate decision. So I'll keep the creation limit at 128 under its own constant, kDbfMaxCreatedFields, and switch both callers to it. Tests should check that 256 descriptors are still refused and that a long Character field matching neither reading is rejected. They should also cover opening 0x31/0x32/0x8B/0x7B tables with their memos, and a 255-field table.